The Help menu always opens the same instructions file, whatever the interface language. A user who switched to another language still gets the default text. The Help menu should open the instructions written in the active language, so every shipped language needs its own instructions.

Today the Help menu opens the instructions document under a single fixed name and ignores the language chosen through `platform::UseLanguage`. I want the file name to follow the active catalogue. Each embedded catalogue then needs a matching instructions file in resources, and the default (empty) language keeps plain `ReadMe.txt`. The rule should live in one helper in the platform layer that turns a base name into its localised form, so the menu code and any later document lookups all use the same rule. The menu handler has to call that helper, and a localised ReadMe has to be added for every catalogue.

The test loops over `platform::EmbeddedCatalogues()` plus the empty language. For each one it checks that the resolved name exists under the source resources directory. That catches a catalogue shipped without its instructions. The test also checks that the resolved names include `ReadMe_en.txt` and the bare name, which fixes the suffix convention. Afterwards it resets the language to empty so other tests are not affected.